Starting the logbook is slower than it needs to be. When the settings database is already encrypted under the user's key, which is the normal case, the deliberately slow key step runs twice: once to test the file and again to connect it. A normal start should pay for it only once. Plain, new or foreign files must still be handled as they are today.

Separately, the CSV and XML exporters read every column of the logbook table, including ids and signature bytes that they never write. They should read and sort only the columns they output.

Today `OpenEinstConnection` first calls `EinstIsEncrypted(fileName, key)` to classify the settings file. If the result is "<encrypted>", meaning the key does not open it, it returns and leaves the file alone. If the result is "<unencrypted>" and the file is not empty, it encrypts the plain file in place. After that it builds a `DbConnection`, sets the key with `EinstellungenCipher()` and opens it. The test probably has to derive the key to reach its answer, and the real open derives it again. On the usual start that doubles a step that is slow by design.

My plan is to try the cheap-when-it-fits path first. A new `OpenWithKeyIfItFits` returns false right away for an empty or missing file, since size 0 covers both. Otherwise it builds a connection with the key and opens it. If `Open` throws an `EDatabaseError` for which `IsNotADatabase()` is true, the key does not fit the file as it is, so it returns false. The caller then runs the existing classification unchanged, so plain files still get encrypted and foreign files are still left alone. Any other database error is rethrown. The outer catch then clears `fEinstConnectOK` and `ftbEinstellungen` as before. The connection is moved into `fEinstConnection` only on success, so a failed attempt never leaves a half-open member behind.

I could instead change `EinstIsEncrypted` to hand back the connection it opened. That function probably has other callers that only want the status string, so I would rather not change its contract. A failed first attempt adds one more slow key step on the fallback paths, but those are rare.

For the exporters, `TFieldManager` builds `fSelectStr` as "select * from " plus the table name in its constructor and never changes it. I will keep the table name in a new member `fTableName`. A `SetColumns` method rebuilds the select from a column list, quoting each name with `DbSql::QuoteIdentifier`. An empty list falls back to "*", and the method then calls `RebuildSQL`, which I expect to keep any WHERE and ORDER parts. The exporters need to know which columns exist before they choose, so `TableColumns` prepares a `DbStatement` on `select * from` the table without running it and reads the names and their count. I need to confirm that `fSqliteQuery` offers a const `Connection()` accessor, and add one if it does not. The table name itself stays unquoted, as it was before. The header needs the member and both declarations, and it also needs the declaration of the new private open helper.

In the exporters, the CSV and XML writers can then pick their columns. They should upper-case the field names once per file instead of once per row, and index them by field position. That only holds if the positions in the cursor's result match the list, so the names must be read from the cursor after the select has changed.

Tests should cover five cases. A settings file already encrypted under the key opens and gets its tables. A plain non-empty file gets encrypted and then opens. A file under another key is left byte-for-byte unchanged and ends with `fEinstConnectOK` false. An empty file is created fresh. For the field manager, `SqlText` should show the quoted column list, an empty list should give "select *", the WHERE and ORDER parts should survive `SetColumns`, and `TableColumns` should return the table's order.